The volume-slider key test in the MainWindow tests leaks memory on every case. The key name used in the trace message is heap-allocated and never freed. Leak checkers flag this, which hides real leaks. The trace should keep printing the key name without leaking it.

In KeysOnTheFocusedSliderStepTheVolumeByFiveWithinZeroAndHundred, each loop iteration passes QTest::toString(c.key) straight into the SCOPED_TRACE message. QTest::toString returns a char* that the caller owns, allocated with new[]. Because nobody keeps the pointer, it is never released, so there is one leak per case. I also need to check the rest of the file for other direct uses of QTest::toString.

I'll hold the result in a const std::unique_ptr<char[]> for the length of the iteration and stream keyName.get() into the trace. The array specialization is the one that matters here, because it pairs delete[] with the new[] allocation. Declaring the pointer before SCOPED_TRACE keeps the string alive for as long as the message is being built. This needs #include <memory>. The trace text stays exactly the same. The test's behaviour doesn't change either, so the proof is that a leak-checking run of this test no longer reports the allocation.